The byte-scanning loop in TVT100Dispatch::ScrollLines stops at any byte that is not an escape only indirectly, through a conditional that quietly passes zero along. The stop should be obvious where the loop branches, with unchanged output, so later edits don't misread it.

In the inner loop of ScrollLines, each branch checks for ESC itself. The ESC [ m / ESC [ 0 m test starts with c == 0x1B. The final branch computes used as FloodSgr(...) only when c == 0x1B and as 0 otherwise, then breaks on zero. So a plain byte falls through two branches and stops because of a ternary default. That works, but the exit rule is hidden. It also invites a wrong edit: someone who drops the guard would send ordinary text into FloodSgr. I'll add a branch that breaks as soon as c is not 0x1B. The later branches can then assume ESC, so the reset test loses its c == 0x1B clause and FloodSgr is called unconditionally.

Behaviour should stay the same. The branch above, which advances i by 2 and sets whole, still runs first. The n - i >= 4 bound and the choice of 3 or 4 bytes are unchanged. An ESC that FloodSgr cannot take (it returns 0) still breaks. Tests should pin down each exit case: a plain byte stops at the same i, ESC [ m and ESC [ 0 m both reset the rendition, other SGR sequences go through FloodSgr, and a malformed or truncated ESC stops the scan.